The end-to-end tests for the simulated Quarn programmers (Q4 flash, MCU and PLD, plus the universal and SX tests) each repeat the same multi-line setup. Each one clicks a device in the tree, checks the socket log line, fetches the socket and casts the chip, then fetches the buffer and checks its size. The copies are drifting apart. I want that setup written once and shared, so each test reads as its scenario and fails the same way when the setup breaks.

Right now the Q4 flash test sets a mark, asserts that clickDevice("39SF010 (Q4)") succeeds, and expects exactly one "blank 8-bit embedded-algorithm flash…" line since the mark. It then asserts that DefaultSimSocket() is non-null, expects it to be in the Q4 socket, dynamic_casts Chip() to SimFlashChip, takes firstBuffer of the selected view, and asserts its byte size is at least 0x20000. The MCU, GAL, PEEL, universal-flash and SX tests repeat this with different names, messages, chip types and sizes. I plan to fold it into a templated e2e::selectDevice<Chip>(session, name, expectedMessage) that returns the cast chip, or null, and an e2e::selectedBuffer(session, minBytes) that returns null when the buffer is too small. Each test keeps its ASSERT_NE on the results.

One catch is that gtest ASSERT inside a helper only returns from the helper. So the helpers must report failures as null returns rather than rely on aborting the test. The Q4-specific InQ4Socket check stays in the tests that need it, called on DefaultSimSocket() directly. That is fine once selectDevice has returned a chip, because a chip means the socket exists. While I'm here, the MCU and GAL tests' run-and-check blocks can move to runOk, readBackAndCompare and programRefused helpers.